When an option of a `ca` subcommand is given more than once, only one occurrence decides its value, and the others are dropped without a word. For example, `ca sign-csr --path-length 1 --no-path-limit` silently gives an unlimited path, and `--days 30 --days x` silently discards the 30. The same happens with `--algorithm`/`--algo` in `ca generate-csr`. A user who repeats an option by mistake cannot tell which one took effect. Every occurrence that does not count should be named on standard error, along with the occurrence that does count, without changing which value wins.

Today `scan_options` walks the words from left to right. A word matching a slot's flag sets `given`. A word matching one of a slot's names takes the next word as its value. A name that is the last word either resets `given` or, when `keeps_value_when_last` is set, leaves it as it was. Later occurrences simply overwrite earlier ones. Nothing records which position produced the final state, so `CommandWords` has no way to report the losers. The tests in `SignCsrOptionsAsScanned` and `GenerateCsrOptions` currently expect empty standard error for cases like `--path-length 3 --path-length`.

The information needed is the index of the occurrence that left `given` as it is. I'll add a `decided_at` to `OptionSlot` and update it wherever the slot is written: a flag, a name with a value, or a trailing name that resets. A trailing name on a keeps-value slot changes nothing, so it must not move `decided_at`. That is what makes `--days 7 --days` report the second `--days` as ignored and the first as counting. After the scan, each slot with a decision passes its names, flags and deciding index to `CommandWords` through a new `count` call. Formatting stays with `CommandWords` and its existing `warn_unread`, instead of each caller building text. Flags and value names share one slot, so `--no-path-limit` and `--path-length` compete, and the message quotes the counting name only when it differs, as in (the second, "--path-length", counts).

Some edge cases are handled by the existing scanning rules. A value is never scanned, so `--path-length --no-path-limit` is a single occurrence and should only give the unknown-value warning. In `--days x --days 9`, the "x" is never parsed, so only the repeat warning appears. Where both warnings apply, the repeat warning must come first, followed by the unknown-value one. That probably follows because `warn_unread` runs before the values are interpreted in `read_issue_options`, but I should confirm it in `CommandWords`.

Other things have to change as well. Every `OptionSlot` aggregate initializer gains a trailing `{}`. `warn_unread` appears to take an optional second name for use in these messages. In quick-mode `ca init`, the description "ca init in quick mode" is not the command name a user typed, so that call passes "ca init" separately. How `count` and `warn_unread` order and word the ordinals needs a look in the `CommandWords` implementation.

The tests should cover several cases: a flag then a value name, and the reverse; a trailing keeps-value name, such as `--path-length 3 --path-length` or the `--algo` case in `generate-csr`; two `--days` where the second is unparseable, checking that the repeat warning precedes the unknown-value warning; and single occurrences staying silent. A small helper in the test builds the expected message so the wording stays consistent.